The test that checks IPv6 packets get the same verdicts as IPv4 covers HTTP requests, adult page content and torrent handshakes, but not TLS. A TLS ClientHello carrying a server name should be analysed the same way over both address families. It should yield an https URL row recorded against the IPv6 client address just as it is for IPv4. Extend the test so that this parity is checked too.

Right now Ipv6PacketsGetTheVerdictsOfIpv4 loops over both address versions and opens three conversations in each. That gives six flows and four URL rows, and the first IPv6 flow sits at index 3. I want a fourth conversation per version, on port 40003. Its client sends a ClientHello whose only extension is a server name of "tls.example". I build it with the shared client hello helpers (HelloMessage, ServerName, Records), which means pulling in that test header. I expect Analyse to return 1 for it, the same as the plain HTTP request. I also expect it to add a row with "https://tls.example/" against the client address, 10.0.0.2 for IPv4 and 2001:db8::2 for IPv6. The server does not take part, so no row is expected for the server side.

Adding this flow shifts the expectations. Flows in use go from 6 to 8. The first IPv6 flow moves to index 4, so the addressLength check of 16 has to follow it there. The URL rows interleave, with each TLS row coming after that version's two HTTP rows. The domain, content and p2p counters stay at 2 each, and the test should keep pinning that down. It should also hold that the TLS hello is matched through the same URL path rather than counted under some other verdict. Nothing in the new test runs against gathering, since the hello fits in one packet.